The song details dialog has two separate tests that start from different states. The Ok test starts from one title and the 320 kbit/s preset and checks what the dialog shows. The Cancel test starts from another title and the 192 kbit/s preset, and after Cancel it only checks the title and the preset. So a Cancel that changed the artist, comment or another field would go unnoticed. I want one test where Ok and Cancel start from the same details and make the same edits. Cancel should be checked against every field it was given, so both paths are held to the same standard.

Today the dialog is covered by two tests. ShowsWhatItIsGiven_AndOkHandsBackWhatWasTyped builds FrmSongDetails from a SongDetails with "Old title" and Mp3Preset::Cbr320. It checks the window title, the title field and the combo text "320 kbit/s constant". Then it types a padded title, an artist in Cyrillic and a comment, picks index 2 in cboMp3Quality, and presses Ok. It expects the dialog to be accepted, the details to come back trimmed with the typed values, and the preset to be VbrV2. CancelLeavesEverythingAsItWas starts from a different title and Cbr192. It changes only the title and the combo, presses Cancel, and then looks only at details.title and the preset.

That Cancel test is weaker than its name. It edits two fields and compares only those, so a dialog that wrote the artist or comment back on Cancel would still pass. It also never checks that the dialog displays what it was given when it opens that way. Because the two tests use different inputs, they cannot show that the only difference between the outcomes is the button.

I'll fold them into one test that loops over QDialogButtonBox::Ok and QDialogButtonBox::Cancel. Each pass starts from the same const SongDetails old and from Cbr320. It checks the same initial display, makes the same edits (title, artist, comment, quality index 2) and then presses the button for that pass. SCOPED_TRACE labels the pass, so a failure says whether it came from Ok or Cancel. After Ok, the expectations are the ones already in place. After Cancel, details must equal old as a whole struct, and the preset must still be Cbr320. Comparing the whole struct covers every field at once. Since the edits touch the artist and comment, a Cancel that leaked any of them would now fail.

I could instead keep two tests and widen the Cancel one by editing more fields and comparing the whole struct. But then the setup and edits would be duplicated, and the two could drift apart again. With a loop, the setup and edits are written once, so both paths are certain to see identical input. The cost is a branch inside the test, which stays small. The new name says all three things the test pins down.

One edge case is that each pass must build a fresh dialog and a fresh copy of details and preset. The Cancel pass must not see values that the Ok pass already changed, so the copies are made inside the loop. I'm not adding a check that dialog.result() is Rejected after Cancel. The point of this test is what the caller's data looks like afterwards, and that is fully covered by the equality with old and the unchanged preset. The press helper and namedChild lookups stay as they are. Nothing outside this test file needs to change for it.